The new quick-add dialog, which logs a meal by its energy and macros from the nutrition diary, is not yet covered by the per-dialog keyboard test. Its keys and help link should be checked the same way as every other diary dialog, so that regressions are caught.

This test keeps a table of dialogs. Each entry has a name, the help anchor the dialog should lead to, and a factory that builds it. It probably runs the same keyboard checks on every entry. The quick-add dialog now opens from the diary view, through Ctrl+K and the list's context menu, but it has no entry yet, so nothing here checks its keys or its help target. I add one entry with the anchor "#views_nutrition_diary", since that is the page the command lives on, and include its header.

The constructor takes an hour, a minute, a message box and a parent. I pass a fixed 19:00, as the copy-entries entry does with QTime(19, 0), rather than the clock's time, so the dialog always starts the same way. I pass t.m_box so that any refusal message goes to the test's box and does not block on a real one. The generic checks should then catch clashing or missing mnemonics on the new fields, and a wrong help link. Whether the dialog passes them as it stands still needs a run to confirm.